The compressor kernel's per-chunk level, knee and gain stage is slower than it should be. Each SIMD vector of envelope values goes through one long chain of dependent operations (logarithm, knee, exponential), so the CPU spends most of its time waiting on latency instead of doing useful work. This matters in sessions with many instances. I want this stage to run faster on both the baseline and AVX2 builds. The envelope must stay bit-exact, and the gains must stay within the documented few parts in 10^7 of the one-frame-at-a-time definition.

Right now `gainPass` steps through the padded envelope buffer one vector at a time. For each vector it computes `20 * log10Positive`, clamps for infinities, non-positive values and NaN, subtracts the threshold, works out the knee or ratio reduction with one shared division, tracks the running maximum reduction, and then calls `exp10Gain`. The result is written back in place. Every step depends on the one before it, and `exp10Gain` makes the chain longer still by evaluating its degree-7 polynomial in Horner form, which is seven multiply-adds in series. An out-of-order core can only hold so many waiting operations, so one iteration's chain fills that window before the next iteration's independent work can start. The code is bound by latency, not throughput.

I attack this in three ways that support each other. First, I let each iteration carry a small fixed number of independent vectors, two for now, by wrapping them in light pack types. The element-wise operators, `select`, `splat` and the bit casts simply loop over the members. The math in `log10Positive`, `exp10Gain` and `gainPass` then reads the same as before, and each step has a sibling to overlap with. Second, I split the pass into three loops: level minus threshold, then knee and maximum reduction, then gain. Intermediates go back into the same buffer. Shorter bodies let the hardware keep more iterations in flight. Third, I rewrite the polynomial in Estrin's scheme using r², r⁴ and paired terms, which cuts its dependency depth.

I don't just widen the vector type. That would tie the pack to the register width and blur the difference between the plain and AVX2 builds. I also leave the scalar envelope recursion alone, because it is truly serial and must stay exact. I tidy it a little by resolving the channel count once, so one inner loop serves both the templated and the generic case.

Estrin changes the rounding order compared with Horner, so the gains can move by an ulp or so. That is still inside the stated tolerance, and contraction stays off, so each operation still rounds on its own. I will update the header comment to describe the guarantee as a whole, including that the make-up, mix and bypass values are the caller's exact smoother sequences. Padding needs care. `numPadded` now rounds up to whole packs, so up to `packSize - 1` trailing floats must be zero, not one vector's worth. I zero that exact range with `memset`. Zero envelope gives -100 dB, so those frames add no reduction and cannot inflate `maxGr`. The bound `packSize <= maxLanes` must hold: with AVX2 that is 16 against 16, so the static_assert moves to the pack size. The final reduction of `maxGr` now has to scan every member of the pack.

Elsewhere, I am changing `takeSteps` to step a local copy of the smoother. Stores into `dest` could otherwise alias it and force its state back to memory on every step. The result must be identical, so I copy the local back at the end. I am also rewording the AVX2 file's comment a little.

Tests should compare whole chunks against the frame-by-frame reference on both builds. They should check the envelope bit for bit and the gains within the tolerance. Chunk lengths should include ones that are not multiples of the pack size, including 1 and `maxChunk`. Inputs should cover silence, infinities, NaN, levels in the knee and above 100 dB of reduction, plus the reported maximum reduction.